The archive test helpers don't follow the brace style used elsewhere in the project. Every function here opens its brace on a line of its own, and at least one statement runs past the column limit. Other sources have similar drift: short `if` bodies sit on the condition's line, and a handler table is misaligned. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise. I want the tree brought to one consistent layout so a format pass changes nothing, with no change in behaviour.

Right now every free function and member function in this test helper file puts its opening brace on its own line. That covers the little-endian builders `Le16`, `Le32` and `Le64`, plus `Quote`, `CaptureMessage`, `Utf8`, the `ToolFolder` members, the `ZipBuilder` members, `EntryRow`, `EntryRows`, the `ArchiveMessages` constructor and destructor, `OpenTestArchive` and `ByteArchive`. The other code I work with attaches the brace to the signature line, so this file stands out. Nothing about its behaviour is wrong. The issue is purely that its layout disagrees with the rest of the project.

The cause is probably that these helpers were written or last touched before the shared formatting rules settled, and nobody has reformatted them since. The cost shows up every time someone runs the formatter. It rewrites the whole file, and the meaningful lines get lost among dozens of brace moves. I want the layout fixed once, in a change that does nothing else, so later reviews only contain real edits.

I'll apply the formatter's own output rather than hand-edit, and rather than loosen the configuration to tolerate both styles. Loosening it would leave the drift in place. Hand edits would miss cases, such as the `local` assignment in the `ToolFolder` constructor, whose first line goes past the column limit. The formatter rewraps that assignment so the break falls before `std::to_string(long(GetCurrentProcessId()))`. The long command line in `ToolFolder::Run` apparently already fits the rules, so I leave it wrapped as it is. The same pass covers the other sources that have drifted:
- The code-page conversion helpers (`ToEstring`, `ToWestring`, `GetTextCodePage`) and `InstallArchiveReaders` get attached braces.
- The entries of `ArchiveHandlerTable` are realigned into columns.
- In `FileContainsText`, each single-line `if` is split so its `return` sits on its own line, and the `default:` case collapses onto one line.

The edge cases are all about leaving meaning untouched. String literals must not change at all. That includes the escape sequence in `Quote`, the `"PK\x01\x02"`-style signatures, and the shell fragments in `Run` and `Write`. Every expression must keep its order and operands when it is rewrapped. In the `local` path, only the line break moves, so the built name keeps its parts in the same order: the temp directory, the prefix, the process id and the counter. Comments, such as the one about C: mapping to the file system root in `PathOf`, stay where they are. I also need to confirm that the `default:` label still ends with `break`, so splitting and joining lines doesn't alter control flow in the search function.

Nothing outside formatting needs to change: no signatures, no headers and no build files. I should still check whether the formatter's configuration file needs committing alongside this, or whether it already encodes attached braces and the column limit. If it doesn't, this reformat won't survive the next run.

No new test is called for, because no behaviour changes. What has to hold is that the project still compiles and the existing archive tests still pass unchanged. Those tests cover the ZIP builder bytes, the entry rows and the captured messages. Beyond that, the check worth pinning down is idempotence. Running the formatter in check mode over these files afterwards should report no differences, and I'd like that check in continuous integration so the drift cannot creep back.